The test helpers that loop over every CPU level, and the one that pins the hot loops to the scalar reference, no longer compile. They still name the CPU-level facilities under the old flat tvn namespace. Those facilities now live in the pixel part of the library, alongside the image and resample parts. The helpers should build and behave exactly as before against the new layout.

Right now forEachLevel and onReference reach for tvn::cpu::Level, levelCap, capLevel, detectedLevel and levelName. The library is being split into subnamespaces, and the CPU-level machinery is moving under tvn::pixel. Headers elsewhere already declare their kernel tables against pixel::cpu::Level, so these helpers fail to resolve the old names. The fix is purely qualifying. Every reference becomes tvn::pixel::cpu, and the logic stays as it is: forEachLevel saves the current cap, walks from 0 up to and including detectedLevel, traces and caps each level, then restores the cap. onReference saves the cap, runs f at Level::Reference and restores it.

I could add a namespace alias or a using-directive inside tvntest to shorten things. But a file-level alias would leak into every test that includes this header, and spelled-out names match what the other test files are switching to. Callers pass lambdas that take the level type, and those need the same requalification, probably across several test files. No behaviour changes, so the existing tests that compare each level against the reference are the check. The suite run under TIVORN_FORCE_REFERENCE must still pass.